The tab bar's tooltip control holds one tool per button and is tied to the bar, so it goes with the bar whenever the bar is built anew. The tips should instead come from one tool that covers the whole bar and belongs to the container, with each button still showing its own text.

Today `TabBar::SetTooltips` hands the container's `tooltipWnd` to the toolbar through `TB_SETTOOLTIPS`, so the toolbar registers a tool per button. I want to drop that call and keep a single tool on `tooltipWnd`, with the container as its hwnd and the tab bar's window as its uId. Where that tool gets registered still needs a look. Per-button tools would probably also get in the way of adding many buttons at once through `TB_ADDBUTTONSA`. `TooltipText` already answers `TTN_GETDISPINFOA` by button, so the text side can stay as it is.

With one tool, the tooltip does not see a change of tool when the cursor moves from one button to the next. It would keep the old text. So I'll route `TBN_HOTITEMCHANGE` in `Container::OnNotify` to a new `BarView::OnHotItemChange`. It sends `TTM_POP` when `tooltipWnd` exists, and the next button then asks for its text anew. The comment on `controlTip` also needs fixing, because the bar's tips no longer live in the bar.

The test should pin down four things: `TB_GETTOOLTIPS` returns 0, `TTM_GETTOOLCOUNT` returns 1, and the enumerated tool's uId is the tab bar's window and its hwnd is the container.